The training window's display is about to read the training record while Solve runs on a separate thread. Nothing checks today that the recorder can be read concurrently while the engine appends presentations. I want a test that proves these reads are consistent, since the move to threading depends on it. The test should also be meaningful under ThreadSanitizer.

The existing recorder tests, such as RecorderKeepsTheRunAndTheWeightsInRealUnits, run the Solve and inspect the recorder on one thread. So they say nothing about a display reading while the engine appends. I'll copy the abort_opt4 job into the test directory and edit its parameters file so the run is long. I do this by replacing the "2" of the first "\n2" with "3000", which should raise the presentation count enough for the reader to overlap many appends. Then I install a TrainingRecorder as trainingObserver, clear consolePane, and start solveExistingJob on a std::thread. The main thread loops on recorder.read until data.end has a value.

What the test should pin down: the size seen through read never shrinks from one read to the next. The final size equals presentationNo - 1. The count exceeds 100, so the race window was real rather than trivial. I join the engine before resetting trainingObserver so no callback hits a dangling pointer. The loop only ends because the recorder sets end, so the engine must always set it, probably including on abort paths; that needs a look. Running the suite under ThreadSanitizer is what actually catches unsynchronised access.